The scanner counts a file with several hard links once for every name, so directory sizes come out inflated. It also walks into subdirectories that lie on other file systems. Sizes should count each linked file once. A one-file-system mode should show such subdirectories but not enter them. The test file system has to be able to fake both situations.

Right now the fake file system in the tests gives every entry only a type and a size, and open_directory has no way to say which device a directory lies on. The scanner can tell neither that two names share an inode nor that a subdirectory is on another file system. To let the walk count linked files once and skip mount points, I have to report device, inode and link count from stat_entry. I also need a new virtual, file_system, that returns the directory's own device. On POSIX that comes from fstat on the descriptor. On Win32 it comes from the volume. The fake needs per-entry device, inode and links fields, defaulting to device 1 and a single link.

I want tests to set up hard links without naming inodes for every entry, so an inode of 0 stands for "one of its own". The fake then derives the inode from a hash of the path. Distinct paths get distinct identities, barring a hash collision, which is fine for a test double. Two entries given the same explicit inode become the same file. The override for file_system has to take the owner's mutex like stat_entry does, and look the directory's path up in entries_. Tests should check that a file reached through two names adds its size once, in walk order. They should also check that a subdirectory with a different device shows up but is not entered when the one-file-system mode is on.